The desktop state reader still passes file locations around as std::filesystem::path, while the surrounding code (start-up, config loading, the upward file search, and ServerState's app location) is moving to plain strings and one shared set of path helpers. This file no longer fits their signatures and keeps its own working-folder and joining logic. It should work on plain string paths and the shared helpers, and behave exactly as before: the same lookup order, the same error and log texts, and defaults when nothing is found.

Right now `choose_file` takes a `std::filesystem::path` and a flag saying whether it already names a regular file. It returns the path if so, gives up if the path is absolute, and otherwise reads `std::filesystem::current_path` with an error code. It stops if that fails or the working folder has no relative part. Otherwise it hands the parent folder to `util::find_upwards`. `read_whole`, `type_error`, `take_string`, `take_string_list` and `read_state` all take the file as a path, and `type_error` and `read_state` call `.string()` when building messages. `state_file_path` picks `config.location_base_path` or `state.app_location` and joins the desktop state location onto it with `operator/`.

The reason to change is that the code around it is changing underneath. `find_upwards` now takes a `std::string` folder and a `std::string_view` name and returns `std::optional<std::string>`. Start-up now carries the app location as a `std::string`. The config loader reads the working folder through `util::working_folder()`, which returns either a string or a `util::PathError`. So this file has to switch to strings to keep compiling and to stay consistent. I could keep `std::filesystem::path` internally and convert at the edges, but that leaves two path models in one project and duplicates the logic the new helpers already provide. I'd rather use `util::is_absolute`, `util::working_folder`, `util::has_relative_part`, `util::parent` and `util::join` directly.

In `choose_file`, I get the working folder and look for the string alternative with `std::get_if`. A `PathError` plays the part the error code used to play: it returns nullopt, as before. If the folder has no relative part, for example the root, it also returns nullopt, because the working folder itself was already checked by the caller's stat. `util::parent` probably returns a view, so I wrap it in `std::string` before passing it to `find_upwards`. All the message builders simply concatenate `file`, and the texts stay character for character the same ("cannot be read", "not valid JSON", "expected an object at the top level", the invalid type message). `state_file_path` becomes `util::join(config.location_base_path.value_or(state.app_location), config.desktop_state_file_location)`. That only type-checks if `location_base_path` is an optional string and `app_location` is now a string, which start-up suggests it is. `from_server_state` keeps calling `::stat` on `path.c_str()`.

The edge case I care most about is joining onto an absolute location. With `operator/`, an absolute right-hand side replaces the base, and the test AbsoluteFileLocationIgnoresTheBase depends on that. I still need to check that `util::join` does the same. I also want to check how it treats a trailing slash on the base and an empty location. Another edge is a relative location that names a folder in the working folder. The stat says it is not regular, so the upward search starts from the parent, and a folder with the same name higher up must not be picked, because `names_regular_file` filters on `S_ISREG`.

Elsewhere, the test file has to stop using `std::filesystem` too. `TempDir::path()` and `operator/` on it probably yield strings now, because the test assigns `base.path()` straight into the config. Creating directories and changing into a folder become `test_support::make_folders` and `::chdir`, with the previous folder read through `util::working_folder()` and restored afterwards. Any remaining callers of `state_file_path` that expect a path also need a look.

The tests should pin down four things. A missing file gives defaults and one log line. An absolute location naming a folder gives defaults silently. An absolute file location ignores a nonexistent base. A relative name that is a folder in the working folder is found as a file in an enclosing folder. Between them these cover the join semantics, the upward search and the unchanged message behaviour.